RTF files written on a Macintosh, or with Korean Johab fonts, come out as gibberish. Fonts declared with Macintosh charsets (Japanese, Korean, Chinese, Greek, Turkish, Central European, Cyrillic) or with the Johab charset get no code page of their own, so their bytes are read as Windows-1252. Asian fonts in a Macintosh document are also read in the Windows code pages. Separately, list bullets that LibreOffice writes as private-use characters with no symbol font show as empty boxes. These texts should read correctly, with bullets shown as real bullet signs.

Today `codePageOfCharset` knows charset 0, 77 (Macintosh Roman, 10000) and the Windows Asian charsets 128, 129, 134 and 136, along with others further down. It has no case for the Macintosh charsets 78 to 89 or for 130, Johab. `converterName` has names only for 932, 10000 and the IBM pages, and builds "windows-N" for everything else. So even a correct 10001 would ask for a converter name that probably does not exist, and decoding would fall back to 1252. `isMultiByte` accepts only 932, 936, 949 and 950, which means a Macintosh Asian page would be split into single bytes even if it could be named.

I'm adding the Macintosh charsets with their code pages: 78 to 10001, 79 to 10003, 80 to 10008, 81 to 10002, 85 to 10006, 86 to 10081, 88 to 10029, 89 to 10007, and 130 to 1361. There is also a case the charset alone does not settle. In a document whose own code page is in the Macintosh range (10000 up to but not including 10100), a font marked 128, 129, 134 or 136 most likely holds bytes in the matching Macintosh Asian page, so I map those four first when the document code page is in that range. All the Asian pages, Macintosh and Johab, join `isMultiByte`.

For converters I'm not writing Apple tables. The Macintosh Asian pages are their country's encodings with a few Apple signs, so 10001 uses windows-31j, 10002 Big5, 10003 EUC-KR and 10008 GB2312. The handful of Apple-only signs will come out wrong or as replacements, and I accept that. The Macintosh single-byte pages get their x-mac names.

Johab gets its own decoder. The platform probably has no Johab converter, and Hangul in Johab is arithmetic anyway. For a lead byte from 0x84 to 0xD3, three 5-bit fields index initial, medial and final tables, and the syllable is 0xAC00 + (l·21 + v)·28 + t. Any field without a mapping gives U+FFFD. Other lead bytes in 0xD9–0xDE or 0xE0–0xF9, with a trail byte in 0x31–0x7E or 0x91–0xFE, are KS X 1001 signs and Hanja moved to other rows. I compute the EUC-KR row and column, then decode that pair through the EUC-KR decoder `Decoder::append` already keeps, resetting it for each pair. Any other lead or trail byte gives U+FFFD, bytes below 0x80 pass through, and a lone lead byte at the end is dropped. The existing pass that turns 0x1A into the replacement character still runs over the result, because Johab only replaces the `d->decode` call.

For bullets, `listMarkToUnicode` leaves anything outside U+F020–U+F0FF alone. It sends a fixed set of Wingdings bullet positions (0x6C, 0x6E, 0xA7, 0xFB and so on) through `privateUseToUnicode` as Wingdings and the rest as Symbol, so U+F0B7 becomes •. The reader has to call it from its `\u` path when the list-text state is active and the current encoding is a plain code page, and the header needs the declaration.

Tests should cover a Macintosh-code-page document with a `\fcharset128` font decoding Japanese bytes, a `\fcharset78` font doing the same, `\fcharset130` bytes for a known Hangul syllable and for a Johab symbol row, an invalid Johab pair giving U+FFFD, a trailing half character being dropped, `\u61623` in list text giving •, and a Wingdings bullet position giving its Wingdings sign.